The CUDA graph benchmark sets up its measured export by hand: a shape, a scratch folder, a lazily written export file and a loader call. Other graph benchmarks need the same export, built and loaded the same way. That setup should live in one reusable shared place.

Right now the benchmark keeps a static shape defaulting to 62500 launches and 32 nodes and a static ScratchFolder. It has an export_path() whose static initializer writes "graphs.sqlite" with node events. load_export() calls load_cuda_nsys_profile with "cuda_nsys_sqlite", one thread and false. Any second benchmark would copy all of this. I want a class in the shared cuda_graph_export header to own the shape, the folder and the path. path() writes the export on its first call and caches it. load() goes through path().

The shape stays a public member, so take_cuda_graph_shape_arguments can fill it before the first path() call. The header comment has to say that the shape is frozen after that call. The benchmark then keeps one static instance, and folder() and load_export() just forward to it. The loader include moves from the benchmark into the shared source. The header now pulls in native_ir and scratch_folder. A test should check that path() writes the file only once, uses the shape set beforehand, and that load() returns the same profile as before.